When a page or script saves a game record under a name it chooses, the save follows a symbolic link at that name and writes wherever the link points, even when the link dangles. Such saves should refuse a link and report failure instead.

Today TQipu::SaveToFile opens its target with the ordinary create mode, so a link sitting at the name is followed. The board's save path passes a name that comes from a page or script straight through, and a stream error raised there escapes instead of becoming a false return. The streams layer is gaining a create mode that opens with no-follow and refuses a link. I plan to let SaveToFile take that mode as a trailing parameter that defaults to plain create, so other callers keep their behaviour.

The default argument needs FileMode to be complete in this header. That means the forward declaration of TStream gives way to including the streams header, which also declares TStream. The board caller passes the no-link mode and catches EStreamError. A test should check that a link, dangling or not, is refused and its target is never created, while a plain name still writes.